Today the program opens whatever name it is given as an input. If a device such as /dev/zero, a pipe, or a folder is named, the open may wait for ever or the read may never end. A file of NULs with no line end grows one line without limit. The user gets a hang or a vague "cannot open" message. We want the reader to refuse such inputs up front, and to refuse a line far longer than any format holds. The message should name the file and, for a long line, where the line stands, so the user knows what to fix.

At present the reader calls fopen on any path and reads in buffers until the file gives no more. A pipe can block that open, and a device like /dev/zero never reaches an end. The old file_size does fopen, fseek and ftell, so it opens the name just to measure it. Nothing bounds the bytes between line ends, so a file with no newline makes read_line collect text without limit. Every failure comes out as EInOutError, and callers turn that into a generic "could not be opened" report that names no line.

I will add a check run before the open. It stats the path and refuses anything that is not a regular file, naming it as a folder, a pipe or a device. The same check serves the settings loader, which uses fopen directly. I will also switch file_size to stat, so it returns -1 for a name that is not a regular file. For line length, I prefer checking each buffer in refill over checking in read_line, since refill sees every byte once. I look back from the buffer's end for the last '\n' or '\r'. If the buffer has one, the count of open-line bytes resets to what follows it; if not, the buffer's size is added. Past kMaxLineBytes it throws. The refusal gets its own type derived from EInOutError, so existing catches still work while the callers I change can show its text as it stands. The description reader and the cow-list, group-index and KIV readers need that handling. For a reader started at byte begin, line numbers are unknown, so I name the byte where the line starts. The move assignment must carry the new counters.

Tests should check the following. /dev/zero, a folder and a FIFO are refused, and the FIFO open must not hang. A file of NULs longer than the limit is refused, and the message names the right line. A line break that falls exactly at a buffer's end still resets the count. A ranged reader reports the byte, not a line.